The k-means clustering tool gives poor or wrong results on ordinary images and explains too little when something goes wrong. Its sample comes only from the top rows of the image, so an image whose top differs from its bottom, such as land over sea, is clustered badly. Signed 16-bit images like DEMs are refused. When some clusters receive no pixel, nobody is told. The class image is written without colours and as one strip. Failure messages do not name the file or the reason. Each of these should be put right, with tests that pin the behaviour down.

Today `Clustering::Run` takes its sample from the first rows of the image. The existing test says so by name, `TheSampleIsTheFirstRows`, and it only checks how many pixels the sample holds. An image whose top half differs from its bottom half therefore gets initial statistics and seed means from one half only. I want the sample's R rows (NSAM divided by the row count, rounded up, and never more than the image) to sit in the middle of equal shares of the image, top to bottom. I will put the row choice in a free function, `SampleRowNumbers(count, rows)`, so it can be tested without a run. The cases worth fixing are 4 of 100 giving 12, 37, 62, 87; a count equal to or above the rows giving every row; 1 of 10 giving 5; 0 giving nothing; and a large case that stays sorted. In the run-level test, land over sea must give mean 105 and sd 95, with the two clusters taking 20 pixels each.

Signed samples are refused now, because only u8 and u16 are analysable. The sample buffer stays `std::vector<std::uint16_t>`, so I will keep it and carry an `m_offset` that is added to the stored value to get the sample's own value. For int16 that offset is -32768. `ComputeStatistics` gains that offset as an argument, and a DEM test must show that -32768 counts as the lowest value and that the clusters split the terrain by height.

When a cluster ends up empty, the class image holds fewer classes than k, and the run keeps quiet about it. I will give `Run` an optional `Outcome*` that lists the empty clusters. A text function, `EmptyClustersText`, turns that list into a message. Its grammar needs tests: singular or plural "Cluster(s)", "1 and 3" versus "2, 4 and 16", and "1 class" versus "N classes". It should return nothing when no cluster is empty. The existing empty-cluster test can then check that {1, 3} is reported for k = 3.

The class image should open in a viewer as a palette image, the way the classifier writes its output. Each cluster gets its own colour, 0 is black and every value above k is white. `ClusterColours(k)` gives those colours, so the test can compare the TIFF colormap (8-bit values times 257) against it. Neighbouring colours must differ and the first may not be black, for k = 2, 16 and 255. A separate problem is that libtiff keeps a single-strip output in memory until close. So the output must be written in several strips. The test has to reopen the file with "rc", or libtiff splits the strip on reading and hides the flaw.

Failures currently go through a static `Fail(text)` that shows only the headline. I will move to shared run helpers (`tools::RunTexts`, `tools::Fail`) that add a detail line made of the path plus a reason, and that report row numbers when a read fails. The failure test gains a detail prefix for each case: the errno text for a missing file, "the file is cut short" for a truncated TIFF, a note about 32-bit reals, and the output or report path for folders that cannot be created. The cut-short fixture comes from `BuildPlainTiff` with its tail removed, since the pixel data follows the directory.

The image-opening code and the principal-components tool need the same treatment for signed samples, strips and problem text. That work belongs in those files, and their tests have to follow it.